The KeystrokeWhileFinding300 benchmark is meant to report how long one keystroke takes while the first find over the 300 sheets is still running on the worker. Today its figure is not trustworthy, because each iteration also builds a search pane, waits for the find to start, and tears the session down. The benchmark should time only the keystroke itself, so that the number means what its name says.

Right now each iteration pauses the timer, builds a SearchPane over document300(), types 'e', and spins processEvents until findStarted fires. Then it resumes timing around pane.type('a'), pauses again for endSession and a processEvents pass, and resumes at the end. So the only thing meant to be timed is the second keystroke, but it relies on PauseTiming/ResumeTiming. Those calls carry overhead of their own that is large compared with one keystroke. Also, the pane's destructor runs at the end of the loop body, after the final ResumeTiming, so it probably lands in the measured time as well. That destruction is likely to be heavy while a worker find is in flight.

Instead of moving the pause/resume calls around, I'll switch to manual timing, as Deliver50000Matches already does. A QElapsedTimer starts just before pane.type('a'). I pass its nsecsElapsed, converted to seconds, to state.SetIterationTime. All pause/resume calls go away. I must also add UseManualTime() to the registration, otherwise the manual times are ignored and the wall clock of the whole loop body is reported. The kMillisecond unit and the 5 iterations stay as they are. The comment should say that only the keystroke is timed and why. QElapsedTimer probably needs an include if the file doesn't already pull it in; that still needs a check. To verify, the reported time should be close to the cost of a single type() call rather than setup plus teardown.